When a member logs in without "记住密码" ticked and ticks it (or "自动登陆") afterwards, the next start of the program does not restore the login. The saved credentials file still holds the account with no password. Ticking either box after a login should keep that login's account and password for the next start.

On a successful reply, actOnAccountReply hides the window and calls applyLogin with accountText() and passwordText(). The credentials file written around then holds the password only if the remember box was ticked. Later ticks go through onRememberPasswordClicked or onAutoLoginClicked, and today these only save the settings. Nothing rewrites the credentials, so the file keeps an empty password. I can't just reread the edit boxes when a box is ticked, because the member may have typed something else by then. So I keep the account and password of the current login in an optional member, set it on the loggedIn branch, and clear it in logout so a logged-out window never saves stale data.

The box handlers then rewrite the credentials from that stored pair. To do that I split the encrypt-and-write steps out of saveCredentials so they can take an explicit account and password. A test should log in with "abc"/"123" and confirm only "abc*" is kept. It should then type "999", tick each box in turn, restart, and expect the "123" login to come back.